The window constructors take the same settings groups in different orders. TfrmAddVoc wants look before files, TfrmFind wants files, look, sound, and several others put the user files last. Every time a window is opened from the main window or a test, the argument order has to be looked up. All windows should take these groups in one fixed order.

Right now the add-word test fixture builds TfrmAddVoc as (look, files, dictionary path, find string). The end-to-end test builds TfrmFind as (UserFiles, files, look, sound, dicTypes). Neither order matches TfrmShowGraph, which already takes UserFiles then files. I'm settling on one order: UserFiles, then SoundSettings, then PathSettings, then LookSettings, with window-specific arguments such as the dictionary path, find string, dicTypes, callbacks and parent after them. This touches TfrmFind, TfrmFindResult, TfrmAddVoc, TfrmEditVocBook, TfrmPrintDic, TfrmShowPercent and TfrmShowErrorNum, their headers, every opener in registerMainWindows, TfrmFind's internal construction of the result and add-word windows, and every test that builds them.

A shim or named-argument struct isn't needed. The groups are distinct types, so any call site I miss fails to compile instead of silently passing wrong values. The member initializer lists can stay as they are, because members are initialized in declaration order regardless of parameter order. The behaviour is unchanged, so no new test is needed. The existing tests in this file cover it once their calls are updated: opening with a search string, the unreadable dictionary case, and the add-then-find round trip.